The program writes its message archive only when it shuts down, so a kill, crash or power cut loses everything received during the run. Every message filed while running should reach the archive within about a minute, and the backup copy should still hold the archive as the run found it. The single-instance guard also fails when a second copy is started from su, ssh or cron, because that copy looks in another place and runs on the same data. A second copy's warning should always appear on standard error, and its message box should sit above the running copy's windows.

Today `InstallInstanceGuard` puts the `QLockFile` in the runtime location from `QStandardPaths`, or in the temp folder when there is none. That location belongs to the session, so a copy started under su, over ssh or from cron gets a different runtime folder and a different lock. It then takes its own lock and runs against the same data. I'll put the lock in `DataFolder`, beside the data it protects. What two copies must not share is the data folder, not the session. The stale-lock handling with `setStaleLockTime(0)` stays as it is. The test fixture's `LockPath` has to move to the program folder, and one test should set another `XDG_RUNTIME_DIR` to show that the second copy is still caught.

When a second copy is found, it currently only shows a message box. Started from cron or ssh, nobody sees it. I'll always write the translated "AppRunning" text to stderr and flush it. The box is shown only when `options_.TellOnStandardError` is unset or returns false, which matches how the archive's problems are already routed. When the box is shown I'll mark it `StayOnTop`, so it doesn't open behind the running copy's window and sit there unseen while the quit is queued.

For the archive, the lost-run problem comes from `FormDestroy` being the only place that writes it. I don't want to save on every filing, because bursts of bulletins would rewrite the file over and over. I'll use a single-shot `ArchiveSaveTimer` with `ArchiveSaveIntervalMs`, defaulting to 60 seconds. A listener added to `FiledListeners` starts it when it isn't already running. That caps the loss at one interval and limits saves to one per interval. The listener ignores `FilingSource::Archive`, since loading the archive at start is no reason to write it back. It also does nothing in a second copy, which must never write. `FormDestroy` stops the timer, and the handler returns early once destroyed or in a second copy. I'll tell the user about a save only when its text differs from the last one told (`archiveSaveTold_`). That way an archive that keeps failing the same way is reported once, not every minute.

Saving repeatedly exposes things in `SaveArchive` that a single end-of-run save never hit. The `.bak` copy would be overwritten by each save and drift away from the archive as the run found it. So it should be written only until one copy has succeeded. If the first save had to go to an unused file beside an unreadable archive, later saves must go to that same file and not spread across new names. Saves interrupted by a kill may leave partial files behind. `RemoveInterruptedSaves` is meant to clear them at start, but only in the copy that owns the data. What exactly it matches still needs a look.

Separately, `TWetterData` probably pumps events while it waits for short receiver replies. If that pump lets clicks and keys through, the user could start commands halfway through an exchange. I'll give it a pump that calls `processEvents` with `ExcludeUserInputEvents`, owned by the form and cleared in `FormDestroy` together with the other callbacks. `PlainToolTip` and `PlainMenuText` move out to a widgets header so the form file stops carrying them. Their callers need checking so they still compile.

Tests should pin down several things. The timer must not run after loading the archive, must start after `StoreMessage`, and must be single shot with 60000 ms. A fired save must contain the new message, and `Wetter.dat.bak` must still equal the original bytes after a second save. A headless second copy must print to stderr and show no box. Saves beside an unreadable archive must stay in one file and report only once.